The player truck class carries the trailer coupling itself (hitching, unhitching, asking whether a trailer is hitched) alongside HUD-group visibility, input, sounds and more. It has grown too broad to follow or test in parts. Coupling should be its own piece of the truck that callers and tests reach explicitly, with hitch and unhitch behaving exactly as today.

Today car_player_e::attach_trailer does all of the hitch work itself. It returns early when there is no offered trailer or one is already hitched. It zeroes the body's linear velocity, resolves the offer to a car_trailor_e, and refuses with a pager message when an AI tows that trailer. It drops the offer if the kingpin lies more than 180.0f from the truck. Otherwise it plays the attach sound, turns the offer's use into the hitched trailer's use, links both sides and loads the cargo weight onto the body. Unhitching goes through detach_trailer(true), and the callers I'm touching all pass true. I'm moving this into a coupling component reached through coupling(), and the HUD-group helpers into huds_. The player-only unhitch then needs no flag. Whether any false path must survive for losing the trailer still needs a look.

Every caller has to follow: the key handlers in player_input_t, apply_impact's damage hand-off, and the tests in this fixture and the hitch tests. The assertions stay as they are. Hitching must still report a trailer. The mass must go from 3000 plus the weighted cargo back to 3000 on unhitch, with the inertia-to-mass ratio kept. A towing truck must still have its trailer after the turn, so the tests pin down that the move changes nothing a player sees.